The simulated robot's motors show no dead time in a step response. Because of that, velocity tuning on the simulator falls back to baseline gains instead of finding better ones, and the default pipeline test gives up and accepts that. The simulated robot should present a plant with a real dead time, so the CHR rule can produce gains that beat the baseline and the test can require it.

The pipeline test loops over `r.velocity`. Right now it lets an axis pass if the gains were accepted or if the plant method carries the "+low_dead_time_baseline" tag. It also only asks that `tuned_ise` be no worse than `baseline_ise`. The reason is the simulated chassis: it has no dead time, so `Tu/Tg` falls under the low dead-time ratio, and the tuner keeps the baseline gains. As a result, the test never shows that tuning does anything on the simulator. The plan is for the motor's dead time to come from the command latency of the motor coprocessor link, and its lag from the motor time constant. That is a real first-order-plus-dead-time plant.

With that in place, the pipeline test can be strict. Every axis must be accepted. `Tu/Tg` must be above `GainsetteConfig{}.velocity_cfg.low_dead_time_ratio`, taken from the config rather than written in as a number. The tuned ISE must be strictly lower than the baseline ISE. A separate firmware PID test checks the identified `Ks` against 30, and `Tu` and `Tg` against the latency and time constant, which ties the dead time to the link. The latency has to be large enough compared with the time constant that no axis lands at the threshold, and I still need to check that for each parametrised robot.